The program's questions are written inline wherever they are asked, and the help pages quote the same wording by hand. Nothing keeps the two in step, so a reworded prompt silently breaks the help. Every question should come from one place that both the code and the help checks rely on.

In CurrentFile::ReadSDFHeader, a file whose header version is not 4 triggers a prompt to update the old format. The wording sits in a file-local constant, kOldFormatQuestion, and is passed as a plain string to prompter->confirm. Other callers build their questions the same way, by concatenating strings at the call site, so nothing ties the wording to the help pages that quote it. The shared table now holds this exact sentence under Tx::OldFormat and lists the pages that quote it. I drop the local constant and pass Question(Tx::OldFormat) to confirm, which probably needs a confirm overload that takes a Question.

I leave kUpdateCaption as a local constant for now. It is a progress caption and not a question, though it may later belong among the table's messages. The early return when there is no prompter or the user declines stays as it is. A test should pin down that declining on a non-4 version returns false and that the text shown is exactly the table entry. The help test should also find that sentence on the pages listed for it.